Cells whose text contains a carriage return, a tab or another character that XML cannot hold directly come out wrong. Spreadsheet programs store such characters as "_xHHHH_" escapes in shared strings, inline strings and cached formula string results, and we return those escapes as literal text. Writing has the opposite problem: control characters are silently dropped, and text that merely looks like an escape would be turned into a different character by any reader that decodes escapes. Reading should return the real characters, and text we write should read back exactly as it was, including escape-like text and control characters.

Today the loader collects the text of each shared string item, concatenating rich-text runs, and stores it unchanged. Inline strings go through collectText, and "str" and "d" values are stored as-is. A cell saved by a spreadsheet program as "行1_x000D_行2" therefore reaches callers with the escape in it. On the writing side, appendEscaped replaces the XML specials and drops every control character below 0x20 except tab, newline and carriage return, so "a\x01z" loses its middle byte. It also does nothing about underscores, so text such as "_x0041_" is written in a form that decodes to "A". Carriage returns are written raw, and an XML parser will probably normalise those to newlines.

I want one shared piece of code for the escape format, used in both directions, so that decoding and encoding cannot drift apart. The reader applies DecodeXlsxEscapes to the three places text enters: shared strings after run concatenation, inline strings, and "str"/"d" values. The writer's appendEscaped becomes a thin call to AppendXlsxText, which handles the XML specials, turns characters XML cannot carry into escapes, and escapes an underscore that starts escape-like text with "_x005F_". Patching each call site separately would be shorter, but the writer's control-character rule and the reader's decoding rule have to agree exactly, and that is easiest to keep true in one place.

The decoder needs care at the edges. "_x005F_" is an escaped underscore, so "_x005F_x0041_" must become the literal "_x0041_" and must not be decoded a second time. Characters outside the BMP arrive as two escaped surrogates ("_xD842__xDFB7_") that have to be combined into one character. A lone surrogate such as "_xd800_" has no valid meaning and should stay as literal text. The check should accept lowercase hex, since that case appears in the test. A malformed form like "_x12_", with fewer than four digits, also stays literal. Decoding after runs are concatenated means an escape split across runs would still be recognised, which seems the right behaviour. Anything else in the code base that reads or writes cell text probably needs a look to see whether it should use the same helpers.

The test rewrites a real fixture's shared strings and first sheet to cover each of these cases: a carriage return in a shared string, the escaped underscore plus a surrogate pair across two rich runs, a tab and a lone surrogate in an inline string, a newline in a cached formula result, and a short malformed escape. It checks what is read, then writes the same strings plus "a\x01z" as new cells and reads them again. That pins down the round trip, including escape-like text and a control character that used to be dropped.